In the config-text error test, two expected messages are split across adjacent string literals for no reason, which makes them harder to read and to grep against the real error text. Write each message as one literal. The test should still check exactly the same strings.

The table in BadTextSaysWhereAndWhatWasExpected pairs each bad input with the exact error it should produce. Two entries break their expected text into concatenated literals: the note-bytes offset message and the "needs a line \"segment 0 type N\" after the block" message. Neither split falls at a meaningful boundary. So someone searching the tests for a message seen at runtime can miss it, and the entries look wrapped in a different style from their neighbours. I want each message as one literal, even if the line runs long.

The adjacent literals concatenate at compile time, so joining them must keep every character the same. I need to check the spaces at the seams: "offset " then "after", and "line " then "\"segment". I also keep the escaped quotes and the "(2)" and "(#)" parts exactly as they are. The formula-drawing entry stays split, though its break falls just before "available". No new test is needed. The existing loop over cases already pins the exact text, and it should pass unchanged.